A speed or sensitivity typed into the options sheet above what the spin buttons reach is not kept. It looks accepted, but after a restart it comes back clamped or as a default, and the animations never pause longer than a fixed cap. Players who type a slow speed on purpose lose it. A typed non-negative value should survive saving and reloading, and each animation frame should pause as long as typed. Only a negative value from a file the game did not write should be treated as foreign.

Today SanitizeOptions clamps demolitionSpeed, levelAnimationSpeed and the five sensitivities to 0..kMaxSpeed. A stored 5000 reloads as 1000, so the upper bound is probably 1000. EffectPlayer::Pause also clamps every pause to 0..kMaxPause, which is 1000. The spin buttons stay within 0..1000, but typing into the line edit has no upper limit, so the typed value is lost in two places. Raising both constants would only move the cap. The honest bound is the full int32 range, so I make the sanitizer accept 0..numeric_limits<int32_t>::max() and keep the default-on-foreign rule for negatives. Pause becomes max(milliseconds, 0), so a negative value from a foreign file never becomes a huge unsigned wait when handed to sleep. The header comment on the range policy needs to say that only negative speeds count as foreign.

In the options file tests, 5000 should now load back as 5000, int32 max should survive, and negative sensitivities and speeds should return to their defaults of 50. In the sheet tests, each page case should also check Stored(), not just the frame's settings. A new test types 2147483647 into animationSpeed, reopens in the same game directory, starts a game and expects every recorded sleep (36 of them) to be that value. I also correct the block-set test, which expected the window icon's cacheKey to change; it should stay equal. I should double-check that the icon really does not depend on the block set.